The search benchmarks only time six plain word queries. The search now has features they never touch: spelling variants, relevance ordering, root and stem modes over the Arabic text, and suggestions when nothing is found. Very long input is not timed either. A slowdown in any of these paths would go unnoticed. The benchmark suite should time each of them next to the same SQLite floor query the existing cases use, so every way a reader can search has a measured cost. That includes a query of several thousand characters built from a few short words repeated.

Today the benchmark keeps its cases in a constexpr array, kQueries, of QueryCase records. Each holds a name, a C-string query and a floorToken. runQuery calls b.index->find(query.query, {}) beside a floor query that MATCHes floorToken against the words table. registerSearchCases walks the array and registers each case with registerBesideFloor. Every timed search therefore runs with default SearchOptions: word mode and Quran order. Root mode, stem mode and relevance order are never timed, and neither are the spelling-variant and suggestion paths.

To reach the other modes, each case has to carry its own search settings. I'll add a SearchMode and a SearchOrder to QueryCase, defaulting to SearchMode::Words and SearchOrder::Quran, so the six existing cases keep their aggregate form. In runQuery, the timed lambda builds a SearchOptions, sets mode and order from the case, and passes it to find. I considered a separate benchmark function per mode, but that would repeat the floor plumbing, and one record per case keeps registration a single loop.

The long query cannot be a string literal of reasonable size, so the query field becomes a std::string. That stops the array from being constexpr. I'll replace it with a function that returns a reference to a function-local static vector. The static matters because registration captures each QueryCase by reference in the lambda, and those references must outlive registration until the benchmarks run. A temporary vector would leave them dangling. longQuery cycles through 32 two-letter Latin words, each followed by a space, until the string reaches 10,000 characters, then cuts it to exactly 10,000. The cut may leave a half word or a trailing space at the end, which is fine for timing. The floor token for that case is "al", one of its words.

The new cases draw on inputs the tests already use on built data. "sholat" is timed against the floor token "salat". "puasa" runs with relevance order. "sabarrr" should find nothing and trigger suggestions, with floor token "sabar". "قول" runs in root mode, as does the spaced "ص ب ر". "قلوبهم" runs in stem mode with floor token "قلوب". In root and stem mode the floor still matches a plain token, so the floor is only a rough yardstick for those cases. Every floorToken is a plain word so the MATCH stays valid.

Nothing in the search code itself has to change for this, but it needs SearchMode, SearchOrder and SearchOptions to be visible where the benchmark includes the index header. That still needs a look. There is nothing to assert, since these are benchmarks, but a quick run should confirm each new case registers under its name and that the root and stem queries return hits, so they don't silently time an empty search.